Opening a designer window goes through a special order for the simple differential pair ("Form3"), where the main window is maximised before the child comes to the front. The helper also tests `w` a second time. The wanted outcome is one uniform ordering for every designer class, so the code and its header comment describe one clear behaviour.

Today `AbrirDisenador` shows the child through `mostrarHija` and returns early if `w` or `sw` is null. It then defines a `maximizar` lambda and, only for `clase == "Form3"`, maximises the main window before raising the subwindow and making it active. For every other class it maximises afterwards. The raise step is guarded by `alFrente && w`, but `w` has already been checked, so that second test is dead. The `Form3` branch is a one-off exception that nothing in the contract mentions.

I'll drop the lambda and the `maximizarAntes` flag. The function will raise and activate only when `alFrente` is set, then always clear the minimised bit and set maximised. That keeps the gallery's `alFrente` false path, which skips the raise but still maximises. The header comment needs rewording: showing already makes the child active, and alFrente false only skips the bring-to-front step. Whether `Form3` depended on the earlier maximise still needs a look. A test should pin that, for every class, the main window ends up maximised and not minimised, and the new child is active with alFrente true or false.